Record lists store only preformatted cell text, so a window that redraws a saved row has to rebuild rows and re-sort them by S No by hand. Lists should keep the values as read, show them through a format, and let a sorted list place a changed row exactly where a refill would put it.

Today fillRecordList turns each record into a ListRow of strings through a RowMaker, with plainRow as the default. CaseWindow::redrawSavedRow then works from those strings. When the list is unsorted it replaces the matching row in place. When it is sorted it copies every row, std::sorts them by parsing the ColSNo cell as an integer, finds the first row for the key, and resets the whole list. showsKeyOnScreen compares a QStringList of cells. All of this is fragile because it depends on display text. I want RecordList to hold the raw QVariantList per record together with a RecordFormat. Then fillCaseList takes a format, defaulting to plain, and redrawSavedRow passes the changed record values instead of a rebuilt ListRow.

The saved row is the first row for the key in query order, so I pick it with givenOrder rather than by parsing S No. changeRecord has to re-place the row under the current sort, which makes the sorted and unsorted branches one path. showsKeyOnScreen can take a row index and read cells through LV_cases->cell. ListRow, cellText, plainRow and the model and filter classes move out of this header, so callers that use RowMaker or rowCells need a look. Tests should cover two things. First, when rows share the key, the one redrawn is the earliest in query order, even while the list is sorted on another column. Second, the redrawn list has to match a fresh refill.